Each CLI test fixture carries its own copy of the same harness. The copies build an environment with captured output streams and a secret prompt that always answers nothing, run the CLI, and return status plus output. The copies have begun to drift. Tests should share one harness, and fixtures should still be able to adjust the environment.

Today CliPngTest declares its own Result struct with status, out and err. Its Run builds a CliEnvironment over two ostringstreams, sets read_secret to a lambda that returns std::nullopt, and calls cli::RunCli. The stealth and covers fixtures hold near-identical copies. The covers one even takes args by value and spells the lambda differently. The outputs and sealed-edges fixtures repeat the same setup and only add an opener or stdout_fd. This duplication is the problem: a new default has to be written into every fixture.

I am moving this into a shared support header that provides a CliRun result and a RunCliHere helper. The helper takes an optional callback that customises the environment, so fixtures with extras pass a lambda instead of copying the boilerplate. In this PNG fixture nothing is special, so Result becomes an alias of CliRun and Run forwards to RunCliHere. Existing tests keep compiling against Result and Run unchanged. The helper must keep the nullopt secret default. After that, the sstream include here is probably unused and needs a check.